The panel's WebSocket path "/panel" is defined privately in the HTTP server file, while the other protocol constants, such as the message limits, live in the shared `live` namespace. The path should be defined once, in the shared protocol header, so the server and any other code that needs it use the same value.

Today the HTTP session file keeps its own `kWebSocketPath` set to "/panel". When an upgrade request arrives, `HttpSession` refuses it with not_found if the path differs from that value, and with forbidden if the origin fails `own_origin`. The shared header in namespace `live` already holds `kMaxMessageBytes` and the zoom limits, which the panel message passes to the page. The socket path is part of the same contract, so a private copy can drift from whatever else depends on it. My plan is to remove the local constant and compare `path` against `live::kSocketPath` as a `std::string_view`.

The comparison should behave as before, provided `path`'s type compares cleanly with a `string_view`. I still need to check that. A test should confirm that an upgrade to "/panel" from the page's own origin is accepted, that an upgrade to any other path gets not_found, and that a foreign origin still gets forbidden.